The window-moved report fires as soon as the accessibility layer accepts a position write, even when the windowing system then refuses or alters the move. Users are told a window moved to a screen when it did not. Only moves that actually took effect should be reported.

Right now handleCreatedWindow calls onWindowMoved with the app's localized name (or the bundle identifier) and the target screen's name as soon as setAttributeValue returns kAXErrorSuccess. Success only means the write was accepted. A windowing system can still refuse or change it afterward, so the report can be false. Reading the position back right away won't help, because the outcome may arrive later. I'll add a whenAttributeApplied hook to the accessibility port that calls done(bool) once, on the main thread. By default it calls done(true) at once, so platforms where an accepted write has already taken effect keep their current behaviour. The controller reports only when applied is true.

The callback can run after the controller is gone. So it captures weak_from_this() and copies the name and screen by value, then checks onWindowMoved again when it fires. I still need to confirm the controller inherits enable_shared_from_this. If onWindowMoved is unset, I return early and register nothing. The fake accessibility gets a deferApplied switch and a pendingApplied queue. The test then creates two windows, settles one with false and one with true, and expects nothing reported before settling and exactly one report after.